The fold keeps every field of every candidate line as a full string view, a pointer and a length. On large logs with many short numeric fields, these lists grow big, and the passes over the candidates read them several times: once to size the field plans, again to learn which fields vary, and again to build templates and write the values. The memory and cache traffic this costs is out of proportion to what a field is. I want the per-field record made much smaller, with the folded output byte-for-byte the same as before.

Today `cut_fields` walks a line from its first digit, builds the key with a `kKeyField` marker per field, and pushes each field as `line.substr(begin, end - begin)` into a `std::vector<std::string_view>`. Each walk keeps its own list in `Found::fields`, these end up in `fields_`, and each `Candidate` points into its list through the `fields` member of its union. The plan pass, the varying pass, the template builder and the two writers all read `c.fields[k]` directly as a view. On a 64-bit build a view is sixteen bytes, so that is what each field costs.

Each field is a slice of its candidate's own line, and the candidate already carries `line` and `size`. So the pointer inside each view repeats what the candidate knows, apart from an offset. A line that can fold is no longer than kMaxLineBytes, and that fits in a u16, so offset and length can each be a `std::uint16_t`. A field then takes four bytes, a quarter of a view. The static casts in `cut_fields` depend on that bound, so I need to check that every caller that cuts for the fold has already rejected longer lines. The `begin` and `end - begin` values must stay under 65536. If a longer line ever reached this point, the casts would truncate without any error, so the bound is a precondition here.

`cut_fields` may have other callers that keep views, probably ones that cut lines outside the fold's walks. Rather than fork the function, I make it a template over the container and pick the record type with `if constexpr` on `Fields::value_type`. The key building and digit scanning stay shared, and existing callers that pass a view vector keep their behaviour. I could have stored only the offset and read the length from the next field or from the key, but that makes every read more complex. Keeping both halves in a four-byte struct is simpler and still a large saving.

On the reading side, I add `field_of(c, k)`, which rebuilds `std::string_view(c.line + c.fields[k].at, c.fields[k].size)`, in the same way `line_of` already rebuilds the whole line. Every reader goes through it: the size count in the plan pass, the first-line plan setup, the varying pass that compares against `seen`, the template builder, and both writers that strip `head` and `tail`. The union member in `Candidate` becomes `const FieldAt*`, and `Found::fields` and `fields_` change their element type to match. `Candidate` is `alignas(32)` and the pointer is the same size, so its layout should not move. I still need to check that whatever turns `first_field` into the pointer after the walks indexes the new vectors in the same way.

One subtlety: the offsets are relative to the line that was cut. `c.line` must therefore be the same pointer that was passed to `cut_fields` as `line.data()`, not a trimmed or shifted copy. I should confirm that for each place that sets `c.line`, because any mismatch would shift every field without an obvious failure.

For tests, the main thing to pin is that the folded output is byte-identical to before across a corpus with many fields per line. The corpus should include fields at offset zero, fields that end exactly at the end of the line, and lines right at kMaxLineBytes, where offsets approach the u16 limit. I also want a check that a line just over the limit never takes this path, and a memory or throughput measurement on a field-heavy log to confirm the saving is real.